Console colour and window shaking currently go through the same single global console pointer, so there is no way for the console that receives coloured text to differ from the window that gets moved during a screen shake. I want those two roles kept apart. I also want every place in the game that changes text colour, including the combat menu and the encounter loop, to name the console it is colouring rather than relying on a hidden global.

Right now `SetColour` takes only an attribute and calls `SetTextAttribute` on `gConsoleOutput` when that pointer is non-null. `ShakeScreen` uses the same `gConsoleOutput` for `GetWindowRect` and `MoveWindow`. Text output and window placement are tied to one object, and the colour calls in `CombatMenu` and `RunEncounter` don't say which console they affect. I'll add a window pointer next to `gConsoleOutput`. `InitConsole` sets both to the same console, `Sys_InstallConsole` clears both, and `ShakeScreen` uses only the window pointer.

For colour, I'll add `SetConsoleTextAttribute(console, attribute)`, which takes the target explicitly and keeps the null check, so a missing console is still a no-op. I considered giving `SetColour` a second parameter, but that breaks every caller at once. Instead `SetColour` becomes a thin wrapper over the new call with `gConsoleOutput`, so any callers I haven't converted still build. Here I convert the green/dark-red/normal sequence in `CombatMenu`, the red status line in `RunEncounter`, and the green/normal pair on the run-away path. The gnome, map, loot and inventory code gets the same treatment.

A test should check three things: the installed output console receives the menu's attributes in order green, dark red, normal; no colour call faults when no console is installed; and only the window console is moved by a shake.